The test data generator only writes the semicolon-separated statement. The new HTML statement import cannot be exercised on large generated inputs. We want a generator that writes the same synthetic orders as the terminal's HTML account statement. Imported, that statement should give the same table rows as the semicolon file, so both import paths can be compared on equal data.

Today WriteStatement writes a seeded set of orders to a semicolon file. The set covers profits, losses and zero results, stops and targets hit, manual closes, trailing stops, and deleted pending orders such as "BUYSTOP " and "SELLSTOP". The HTML importer reads the terminal's own format, which differs in several ways. It lists type and symbol in lower case and pending orders as "cancelled". Money carries thousands blanks, and commission, taxes and swap sit apart from the profit. It has comment rows and a deposit, and the closing balance comes in the summary. The real statements are few, so large or varied inputs need a generator.

I am adding WriteHtmlStatement next to WriteStatement, with the same trades and seed parameters. Both can then draw the same orders, and the two outputs can be checked for equality after import. It starts with a deposit of 100 000.00 and adds a comment row after every third order, so the importer must skip those rows. Each profit cell has to come out so that commission, taxes and swap together with the profit sum to the semicolon file's result. A test should import both files and assert the rows are identical.